The C++ sources follow no single layout. Constructor initializer lists are written in leading-comma style in some files and trailing-comma style in others. Include blocks group system headers unevenly, and long lines wrap inconsistently. I want one consistent formatting throughout so reviews show real changes rather than style noise.

In this file the ReplacingFile constructor writes its initializer list with leading commas, one member per line. The include block puts fcntl.h directly after the standard C++ headers such as cerrno, climits and utility. Other files follow other habits. Some put short initializer lists on separate lines, and some keep over-long expressions on one line. The cause is probably no shared formatter configuration, or one that sets no rules for these cases. So I am applying one formatter style across the sources instead of touching each file by hand. That style keeps a short initializer list on the constructor line. It breaks a long one after each comma, with members aligned. It puts a blank line between the standard headers and POSIX headers like fcntl.h.

Here the change is layout only. The member order m_calls, m_target, m_durable, m_inPlace and every initializer expression stay the same, so behaviour cannot shift. The risk is a reorder that changes include order or initialization order. Initialization follows declaration order anyway, and I only split or join include groups without reordering them. Existing tests should pass unchanged. A formatter check in the build would catch any drift later.